Settling a year whose law no longer lets the annual bonus be taxed on its own still honours a "separate" choice, and the other-method comparison offers a separate route that does not exist. Such years should always merge the bonus, so results match that year's law.

Right now Settle and SettleOtherWay take only a SettlementInput. They look up the rules from Year.Year through RulesOfInput and use Year.Method as given. Nothing checks whether the year's YearRules allow a separate bonus, so a year with SeparateBonus false can still be taxed as separate. SettleOtherWay also flips the method and reports a cheaper "other way" that the law does not permit. Callers such as the year computation already hold a YearRules, and they cannot pass it in. I will add overloads that take the rules explicitly. The existing single-argument forms will forward to them with RulesOfInput, so current callers keep working. Inside, the method is forced to Merged when SeparateBonus is off. I decide this in the settlement itself and not in each caller, because then every caller gets the law-correct method.

For SettleOtherWay under such rules, there is no alternative. Other becomes the merged result itself, with no Lower and zero Difference. Callers that compare methods, such as SettleAs, should pass the rules and skip the comparison. The withholding code has to stop treating the bonus separately as well: it should add it to that month's wages. Tests should cover three things. First, a year with SeparateBonus false and Method Separate settles exactly as Merged. Second, SettleOtherWay reports no lower method in that case. Third, years that allow a separate bonus behave as before.